Loading a large picture, such as a 4096 x 4096 sheet of plain 8-bit RGB or RGBA, is clearly slower than it should be: inflating the image data and unfiltering the rows run strictly one after the other. Saving at palette depths already overlaps quantiser mapping with compression, but through machinery that only works for the quantiser. Loading should get a similar speed-up, with saving and loading sharing one way of preparing rows on a second thread.

Today the palette path in PngEncoder::write builds a MappedRowFeed straight from the PaletteQuantiser and the height, and encode pulls rows from it while libpng compresses. That feed knows about the quantiser and nothing else. The decoder's new fast path for 8-bit RGB/RGBA without tRNS or interlacing wants the same pattern with a different producer: inflate a filtered row into a slot on one thread while the caller unfilters the row before it. It also wants to drop to one thread below a size threshold. Rather than keep two near-identical feeds, I generalise to a RowFeed that takes a row count, a slot size and a callback that fills a slot and returns whether it succeeded. The encoder becomes one more user of it, and MappedRowFeed goes.

For the encoder, the callback calls q.mapRow(row) and copies the span into the slot. It has to copy because mapRow's span is only good until the next call. The slot size comes from a new PaletteQuantiser::rowBytes(), which reports the length every mapRow returns, so the memcpy fits exactly. Mapping cannot fail here, so the callback always returns true. I leave out the thread choice and presumably get the feed's default. Dithering needs rows requested top first, which holds only if the feed produces rows in order, so that needs checking. The lambda holds the quantiser by reference, and rows is declared after it, so it is destroyed first. Tests should show palette saves at 2, 4 and 8 bit are byte-identical to before, with and without dithering, and that an abandoned write still leaves no file.